Decoding a cell into a value for its column type happens in more than one place: the server backend has its own decoder, and the row store repeats the money and text rules. Decoding should follow one shared set of rules so that every backend and the row store read cells the same way.

At present the server backend decodes cells with pgengine::decode and renders money through pgengine::moneyToText. Meanwhile RowStore::decodeMoney carries its own fast path for text like "-1234.5000", a range check on integer units, and a double fallback, and RowStore::decodeText has its own switch. These copies can drift apart. I am moving the logic into the cursor layer as decodeCell, moneyOfCell and textOfCell, all taking a CellData. RowStore then builds a CellData from its Cell through a small helper and calls the shared functions. I keep the conversion at the CellData level rather than at Cell because the server backend produces CellData directly, not row store cells.

The callers need updating: insert's key decode, the benchmark's decodeSelect, and this test's Rows::value. The expected stored text in ValuesRoundTripExactly should come from Money::toStorageText. That keeps the test pinned to exact round-tripping of money, the null column, and the raw text cell.